The text-fault check for a cell of any kind shares its name with the checks for plain text, so a call reads ambiguously and a QString argument could pick the wrong overload. It should have its own clear name. The header comment also names a refusal kind that does not exist.

Today `textFault` has three overloads: one for `QStringView`, one for UTF-8 `std::string_view`, and one for `const QVariant &`. The variant overload returns `TextFault::None` unless the cell's type is `QMetaType::QString`, in which case it defers to the `QStringView` one. A `QString` converts implicitly both to `QStringView` and to `QVariant`, so which overload runs depends on overload resolution, not on what the caller means. It also hides at the call site whether arbitrary cells or known text are being checked. I am renaming the variant overload to `cellFault` rather than dropping it or adding explicit casts at the call sites, because checking "a value of a write, a cell of a bulk append" is a distinct job.

The callers to update are `CheckedBulkAppend::add`, `QueryChannel::write` and `GridModel::refusalOf`. There may be others, so I will grep for any `textFault` call that still passes a `QVariant`. The comment above `textRefusal` should say `TextTooLong` instead of `TooLongText`, which is probably the actual `StoreError` name. I will confirm that. Tests should pin down three cases. A non-string variant gives `None`. A string variant containing a NUL gives the NUL fault. A `QString` passed to `textFault` still compiles and gives the same result.